Saving the settings file on Windows has two weaknesses. A save that is killed partway through leaves its temporary file ("settings.json.tmp-…") beside the settings, and these pile up forever. And when another program (an indexer, an antivirus, a backup tool) briefly has the settings file open, the save fails at once even though the holder would let go moments later. Saves should tidy away temporaries left by dead saves without touching one a live save is still writing. They should also ride out a short hold on the file, and fail cleanly, leaving nothing behind, when the hold persists.

Today write_file_atomically names its temporary after the writer's process id, opens it with no sharing, writes and flushes it, and then replaces the target. Nothing ever looks at temporaries that other saves left behind. If a save dies between creating its temporary and the replace, that file stays in the folder for good. As far as I can tell, the replace is also tried only once, so a sharing or access refusal caused by some other program's open handle becomes the save's error straight away.

For the leftovers, the obvious move suggested by the naming is to parse the process id from the suffix and ask whether that process still lives. I don't trust that. Ids get reused, and some leftovers may not carry a numeric suffix at all. The signal I want is already there: a live writer holds its temporary open without delete sharing. So before creating its own temporary, a save can list "<target>.tmp-*", skip directories and reparse points, and try DeleteFileW on each one. A dead save's file goes away, and a live save's file refuses. The sweep is best effort, and its failures never fail the save.

That rule only holds if a live writer never lets go of its handle before the replace. Closing the temporary and then calling a rename by path would leave a window in which the file is closed and deletable, and a concurrent save's sweep could take it for a dead one's. So the replace goes through the open handle, using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. The exclusive open of the temporary stays as it is and acts as the mark of a living writer.

For the hold, I retry the rename only when the error looks like another holder: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That gives kReplaceAttempts = 10 tries with a 50 ms pause between them, about half a second in total, and no sleep after the last try. Any other error stops at once. When the tries run out, the last code goes through os_failure, so the message still carries "(os error ". I also need to confirm that the failure path still deletes our own temporary, because the folder must be left clean.

The tests need a way to play the other program. I'll add a small Holder that opens a file with a chosen access, share mode and disposition and can release it early, plus a write_bytes helper and <thread>. The first test plants two dead temporaries, one with a numeric suffix and one without, and an unrelated "other.json.tmp-1". It then creates a "live" temporary held with no sharing and saves. The dead temporaries must be gone, while the live one and the unrelated file must remain, and the saved content must equal kDefaultFile.

The second test holds the settings file with read and write shared but not delete, which refuses a replace. A thread releases it after 150 ms, well inside the retry window, and the save must succeed and load back the new values. The third test keeps the hold for the whole save. The save must fail with an "(os error " message, the file must still read as the defaults, and the folder must contain exactly one entry, which pins down that no temporary survives a failed replace.